In debug mode, log lines from the conditional user property engine name user properties and events differently from the measurement engine's own log lines. They should use the same format, with the public name first, so developers can match entries across both sources while debugging.

ControllerEngine adapts MSRConditionalUserPropertyEngine onto MSRMeasurement. It forwards work such as writeEvent, which converts the event and hands it to writeEventOnWorkerQueue. It does not override the hooks the base engine probably calls to turn a property or event name into text for its debug lines. So those lines likely fall back to a raw or base-class rendering, while the measurement engine's own lines use the public-name-first display helpers. I am overriding userPropertyNameDisplayString and eventNameDisplayString in ControllerEngine to call MSRUserPropertyNameDisplayString and MSREventNameDisplayString from MSRDebugNames.h. I am not writing a second formatter here, because one shared helper keeps both sources from drifting apart.

I still need to check that the base class declares both hooks as virtual const members returning std::string, and that it only calls them in debug mode. Names that have no public alias should come out the same way the helpers already render them. A test should run the conditional engine with the debug flag on and check that its log lines show a known event name and property name in the same form as the measurement engine's lines.